Running a medium from the command line has several gaps. If a run is killed outright, its expanded work folder stays in Temp forever, because nothing can tell it apart from a live run's folder. The medium's programs run at the finish by default and without being named first. Their output also goes to standard output, which corrupts the single JSON document that --json promises. Ctrl-C or SIGTERM in the middle of an install does not end it the way a failure does. A refused run or an undo that fails is never reported. Scripts and CI need all of this to be predictable.

Right now the MediumRun constructor takes the wizard's work folder, which ends in a backslash, cuts off that backslash and appends "_" plus getpid(). The folder name becomes the wizard's time-of-day name with the id at the end. That keeps runs started in the same second apart. But the id sits after the time, so a later run scanning Temp cannot pick out the id by the same rule it uses for our other temporary names. When a process dies from SIGKILL, nothing removes its folder. I want the id right after the prefix, giving tavora_PID-TIME. Then the next run can give Temp to RemoveStaleOwnFiles with the "tavora_" prefix and let it drop entries whose owner is gone. I need to check that RemoveStaleOwnFiles really parses the id in that position and leaves a live pid's entries alone, including our own, which is created later.

To build the name I find the last "tavora_" in the wizard's path. The part before it is the Temp folder, and the part after it is the time plus the trailing backslash, so the backslash carries over. This depends on the wizard's folder actually using that prefix, and I should confirm that. If rfind returned npos, the substr arithmetic would produce garbage. I also copy WorkDir into a local instead of holding a reference to it, because I am about to overwrite it. Temp may not exist yet on a fresh prefix, so a PlatformError from the scan is caught and ignored: a missing folder holds nothing stale.

The finish actions need three fixes. First, the medium's programs from [Launch Applications], and the Finished page's "Launch Application", become opt-in. The option flips from no_launch_apps to launch_apps in the header, so by default they stay off. Second, each command is named through progress_.Note before it runs, via a FinishOptions Announce hook. RemoveWorkDir moves into the same struct. Third, the programs inherit our standard output, and with --json that must hold exactly one document. So for the duration of Finished1Click I flush both std::cout and stdio, dup stdout into a UniqueFd, dup2 stderr onto stdout, and restore through ScopeExit. If the dup fails, the saved descriptor is negative and I skip the restore rather than dup2 from -1. I keep the return value in launched_ so the result can report what ran.

AttachInstallStages now takes a StageObserver instead of a single callback. Besides the outcome, I record the text of a refusal (the title lock is held elsewhere, or the registry cannot be changed) and the text of a failed undo, so the command can report them. Interruption follows the run's phases. views_.interruptible is set true at the end of the constructor, so Ctrl-C, SIGTERM or SIGHUP during expansion or installation ends the run as a failure. It goes back to false when the outcome arrives, because an undo that has started must finish; stopping it halfway would leave a worse mess than either end state.

I considered redirecting only the child processes' stdout inside Finished1Click. But that function is shared with the wizard, and swapping the descriptor here keeps the console-only concern in the console tool. Making launching opt-in rather than keeping the "no" flag matches the rule that programs from the medium run only on request. The header comment also needs updating to describe the stale cleanup and the signal behaviour.

Tests should check several things. A folder named with a dead pid under Temp is gone after a run, and one with a live pid stays. With launch enabled and --json, stdout parses as one JSON document and stderr names each command. Without the option, nothing is launched. A run stopped at a chosen status text and sent SIGINT or SIGTERM ends as failed and is undone unless partial results are kept. A title lock held by the test yields a refusal with nothing changed.